Today kestrove-cli can only print its report as text meant for reading: ANSI, plain, BBCode, HTML or TikiWiki, always to standard output. There is no way to feed a listing to a monitoring pipeline. I want the CLI to emit JSON and Prometheus metrics that node_exporter's textfile collector can pick up, and to be able to write a listing straight into a file. That file has to be replaced whole on each run, so a collector reading it never sees half a listing. Machine output should say which host and program version produced it and which signature files were in force. The version the CLI reports should come from one place.

Right now main runs ListProcesses once per repeat and fills a CMemoryReportView. PrintReport turns that view into text in the chosen format, and the result is written to stdout with fwrite. ChooseFormat picks colours whenever stdout is a terminal and NO_COLOR is unset. The --version output is a hard-coded "Kestrove Version 1.1.3" string. All of this works from the rendered lines of the report, so a machine consumer would have to parse prose.

JSON and Prometheus shouldn't be built by scraping report lines. They need the data the listing found. ListProcesses already walks everything, so I'll give it an optional ListingResult pointer, defaulting to nullptr, that gets filled as the report is written. A separate ListingPrinter then renders that result. This keeps the human-readable path unchanged: when the format isn't a machine format, I pass nullptr and call PrintReport as before. IsMachineFormat in the options header is the single test for which path to take. PrintReport still has to handle the two new enum values so the switch stays complete. They fall through to plain lines, but main never sends them there.

The machine forms should describe where they came from, so I'll build a MachineContext once before the loop. It holds the host name, the program version, whether base tables were forced, and the signature files in force. Those are the files given with --signatures, converted from the code page to wide. Unless --base-tables is set, the user's own signature file is added too, and only if it exists as a regular file. The is_regular_file check uses an error_code overload so a missing or unreadable path doesn't throw. The version goes into a KESTROVE_VERSION macro, used both in the context and in the --version string, so the two can't drift apart. That macro probably has to be defined by the build, which I still need to check.

For --output, writing straight to the target would let a textfile collector read a truncated file. ReplaceFileAtomically writes a temporary file beside the target and renames it over, and hands back an error message on failure. I then exit with status 1 rather than keep looping. With --repeat, each run replaces the file. On stdout, JSON comes out as one line per listing, which makes it JSON Lines. Colours must be off when --output is given, since escape codes in a file are noise. So the colour check in ChooseFormat gains a cli.output.empty() condition. The isatty test still only describes stdout.

One edge case: PrintListing may return an empty string if serialization fails. Writing an empty .prom file would look like "no data" rather than an error, so I'll report the failure on stderr, naming JSON or metrics, and exit 1. The process count still goes to stderr as before. The final exit status still comes from ferror(stdout), which is fine because failures in file mode already return early.

Tests should pin down parsing. "--format json" and "--format prometheus" must map to the new enum values, IsMachineFormat must be true for both and false for Plain, and "--output=path" must be stored. An empty "--output=" must be rejected with an error that mentions --output. Separately, the atomic replace and the listing printer deserve their own tests. MatchCompany gaining an optional matchedRows vector is how the result learns which company rows matched.